When the results window is narrower than the rail, the workspace and the inspector together need, the whole results screen grows wider than the window and content is pushed out of reach. The side columns should give up some of their width, with their content scrolling inside them, so the screen fits the window.

Today the rail and the inspector hold their designed widths (kRailWidth, kInspectorWidth), and those widths feed straight into the screen's minimum. The toolbar row adds to this, because its own layout holds it at the wide arrangement's width even where a stacked arrangement would fit. So on a small window the screen's least width is larger than the window. I plan to lay each side column out so that its designed width is only a preferred width, carried by a spacer under the column, with kRailLeastWidth and kInspectorLeastWidth as floors. The header needs a QSpacerItem forward declaration and members for the rail's and the inspector's preferred-width spacers. It also needs emptyPage_, probably so the empty state's width can be managed in the same way, and a fitSideColumns() that resizes the spacers to match the text scale and the room available.

I could clamp fixed widths in resizeEvent, but a layout-driven preferred width works with scrollingWhereShort and ScrolledContentHost and avoids the resize feedback loops that clamping tends to cause. ToolbarRow also needs a narrow width as its minimumSizeHint, or it will still pin the screen wide. The edge cases are large text scales, where railWidth() grows, and columns squeezed down to their floors. A test should check that at a narrow window width the screen's minimum width does not exceed the window and that both columns stay at or above their least widths.